The grid type and the scale mode currently live as fields on two forms: the grid type on the settings form and the scale mode on the preview form. Any code that needs them has to reach through those forms. When a document view is shown and no preview form exists, its stored scale mode is silently lost. Both values should be kept as plain view state that exists whether or not either form does. Sampling, mapping and document loading should then read and write them the same way in the app and in the tests.

Right now the settings form owns `FGridId` and the preview form owns `FScalemode`. `TSettingsForm::SetGridId` stores the value in its own field and then adjusts the preview's spin boxes. `FormActivate` reads the field back to pick the radio group entry. `ShowDocumentView` writes the scale mode only under `if (PreviewForm)`, so a document shown without a preview window keeps whatever mode was there before. The tests, including the sampling tests, set these values by poking `settings->FGridId` and `preview->FScalemode` directly. That ties every test about sampling, pixel mapping or isotropy to instances of two dialogs that those tests otherwise hardly care about.

The underlying problem is that these two values are document and view state, not widget state. I want a single accessor that returns the current view state, holding `gridId` and `scalemode`, plus a small `CurrentGridId()` reader for code that only needs the grid. `SetGridId` keeps its UI side effects on the preview's spin boxes but writes the value into the shared state. `FormActivate` reads through `CurrentGridId()`. `ShowDocumentView` can then set the scale mode unconditionally. The comment there still holds: the mode is taken as stored, without going through a setter that would move the reference marks.

I could instead keep the fields and add getters on the forms that forward to them. That still needs a live form to hold the value, which is exactly the dependency I want gone. Moving the storage out of the forms is the smaller long-term surface. It also lets the fixture tests stop depending on form internals.

Several places have to follow. The sampling fixture's `SetUp` and the individual sampling cases switch to the shared state. So do the other fixtures and tests that set the grid or the mode: the plot view and point-mapping tests, the styles form tests, the settings form tests, the file-command round-trip test and the helper that builds windows for a given grid. Whatever in the sampling and mapping code reads the grid or the mode through the forms probably needs the same treatment. I still need to search for every remaining reader of the old fields.

There are a few edge cases. Because the state becomes global, something has to reset it between tests; I need to check whether `ViewFixture::SetUp` or `ClearDocument` does. The order inside the sampling loops also matters. In two loops the grid is set before `ClearDocument` and must survive it. So `ClearDocument` must not reset the view state, or those cases would quietly sample on the default grid. The "unknown view mode" test casts 3 to `TScale` and stores it. The shared field must accept that value as-is so the error path is still reached.

The tests should pin down a few things. Setting the grid or the mode on the shared state alone is enough for `RecalcCurves` to pick linear, logarithmic, polar or no-transform sampling. User mode still refuses ranges that are not numbers. An unknown mode is reported and the ranges stay unchanged. The settings form's activation still mirrors a grid type set in code into its radio group. The save-and-reopen test should also show that a reopened document restores its grid and mode. That should hold even though the restore path no longer depends on the preview form existing.